Ingesting a large file with deferred finalisation is slower than it needs to be. Each batch still adds its counts to the database on its own, so a key that many batches meet is looked up, turned into a delta and added again for every batch. The raw-log lines are also written on the applying thread, one after the other with the counts. I want repeated keys added once over many batches, with memory kept bounded, and the raw-log writing overlapped with applying the counts. The stored result must stay identical to applying batch after batch: counts, versions, ids, joints, raw log and per-batch statistics.

Today `BatchApplier::write` handles every batch the same way. It fills `batch_`, attaches the raw-log lines when `db.logs_raw()` holds, and sets `finalize` to the opposite of `defer_finalize_`. It then calls `db.apply` and, on the way out, drops all per-batch state through `reset_batch`. Under deferral it also bumps `batches_of_` for each key the batch touched and records the key in `unfinalized_` the first time. Deferral therefore only saves the finalisation. The lookup, the delta and the add still happen once per key per batch, and for keys that nearly every batch meets that is most of the work.

The fix is to stop applying per batch while deferred. The accumulated `slots_`, `counts_`, `sparse_` and joint cells stay in place across batches, and `db.apply` runs only when they grow too large, plus once more at `finalize`. What gets lost is the per-key batch count. `finalize` raises each version by the number of batches that touched the key, and once batches are merged the applier can no longer see that number. So each `Slot` gets a `stamp` and a `batches` count. `take` advances a `batch_stamp_`, and `accumulate` bumps `batches` the first time a slot is hit under a new stamp. When the staged counts are added, the count is carried into `WriteBatch::Counts::batches`, and `batches_of_` is increased by that value rather than by one. This probably relies on `fill_batch` emitting counts in slot order, which I need to confirm. The same first-hit check also increments a `touched_` counter, so each batch can still report `distributions_updated` as it would have if applied alone. That matters because the per-batch statistics have to match too.

For the bound I want one number, measured in dense count entries: `counts_.size()` plus the nodes held by the sparse maps and the joint cells. Map nodes cost more than a dense slot, so I weight them by a constant of 8. Counting them means tracking when `++sparse_[...][index]` creates a new entry and when a joint `try_emplace` inserts one. The limit is a parameter of `defer_finalize`, with a large default, so a test can force a flush after every batch or never flush before the end. `reset_batch` has to clear the node count. `finalize` must add whatever is still staged before finalising, and I should check that `db.apply` accepts an empty batch when nothing is pending.

The raw lines cannot wait with the counts. Their ids are baked into the rendered bytes and have to follow `next_raw_record_id` batch by batch, so under deferral they are written as each batch arrives. For overlap, I split `write` into `reserve_lines` and `write_counts`. `reserve_lines` renders the lines and asks the database to check the ids and advance `next_raw_record_id` now. The database then hands back the `RawLog`, and a `PendingLines` object does the actual append, on any thread. The non-deferred path keeps attaching lines to the applied batch as before.

In `apply_file`, a second pool task writes the previous batch's lines and then clears that buffer's chunks. The next batch waits for that task right after `take`, which is before its own reservation and before the resolve that reuses the buffer. The final batch's write is awaited before `finalize`. A failed write surfaces there and fails the ingestion, which is undone as a whole. The lines point into both the chunks and the applier, which is why the ordering is strict.

The test should run one sequence of batches under several limits: flush every batch, flush now and then, flush only at the end. Each run must leave the database exactly as plain batch-by-batch application does, covering counts, versions, ids, joints, the raw log and every batch's statistics. It should include keys met by every batch, by some batches and by only one, across a narrow count, a wide sparse count and a joint.